The archive can only live in one local SQLite file, and the dump tool and importers are written directly against that one implementation. We want the archive to be reachable through a common interface, so that another kind of store, probably a server database, can sit behind the same beacon reading, reception listing and import paths. We also want to copy whole captures, with their receptions, from one archive into another without re-reading the original capture files. Content already present should be skipped, and the copy should keep the capture's metadata and each frame's record as stored.

Today `Archive` is a concrete class that everything uses directly. `BeaconCursor` is a concrete class too: it is a friend of `Archive` that reaches into `database_`, prepares the beacons query, binds the optional span and holds a `BEGIN` open until its destructor rolls back. `ImportStart` holds a `unique_ptr<CaptureImport>`. `receptions()` reads every reception row and builds the per-beacon index inline. It drops rows with a negative `beacon_id` while reading them. Nothing can replace the SQLite store without touching every caller, and there is no way to move a capture's contents between archives.

I am adding an engine interface that `Archive` implements. Its `beacons`, `captureNames`, `receptions` and `beginImport` become overrides. `CaptureImport` derives from an import interface with `add`, `finish`, `captureId` and `framesKept`. `BeaconCursor` becomes a base that the SQLite code fills in, so I move the query into a `SqliteBeaconCursor` in an anonymous namespace. It takes the `Database&` and no longer needs the friendship. It keeps the same query, bindings, ordering, snapshot `BEGIN` and the `ROLLBACK` in its destructor. `Archive::beacons` then just makes one.

The reception index logic should not be tied to SQLite, because another engine needs the same counting sort. I am pulling it into `ReceptionIndex::build`, which takes a vector of `ReceptionIndex::Row`. Because of that, the negative-beacon filter has to move into `build`: a different engine may hand in rows the SQLite reader used to drop. The subtle part is sizing. `receptions_` must be resized to `start_.back()`, the count of rows actually kept, not `rows.size()`. Otherwise there are trailing default entries. `lastBeacon` starts at 0 and takes the max, so negative ids cannot shrink `start_`.

`beginImport` has to change shape. If `ImportStart` now holds the interface pointer, `forwardTo` is no longer reachable through `start.import`. So I build the concrete `CaptureImport` in a local, call `forwardTo`, then move it in, in both the file branch and the hashed-while-read branch. The rollback-on-throw behaviour stays. In the dump tool, `forwarding()` is specific to the file-backed import, so I only count it when a `dynamic_cast` finds a `CaptureImport`. Rather than raw `Archive*`, the tool takes the engine, and the live-import failure message goes through a location helper, probably so a connection string is shown sensibly.

For copying I need three operations. `captureRecords` lists every capture row, including a nullable `read_failure`. `receptionsOf(captureId)` returns each reception's frame number and frame joined from its beacon. Its record is the raw `rx_record` when present, otherwise the 8-byte millisecond form from `rx_time_ms`, otherwise empty. `copyCapture` takes the write lock via `beginWriting` and checks `sha256`; if the capture is known it rolls back and returns false. Otherwise it assigns capture, beacon and reception ids as max plus one, inserts the capture row, and stores each reception through `ReceptionStore` from the reception-rows header, so the copy uses the import's existing storing code. Each copied reception gets a fresh beacon id. Any throw rolls back.

Tests should pin down several things. `build` should skip negative beacon ids, keep the table order within a beacon, give empty spans for gaps, and size its storage to the kept rows. The SQLite cursor should still return beacons in first-reception time order, with timeless ones last when no span is given. `copyCapture` should return false and change nothing for a known hash. A round trip through `captureRecords` and `receptionsOf` should keep path, size, import time, frames kept and a present or absent read failure. It should also keep text records and millisecond records as the source gave them.